The table walk has two near-identical routines for finding the first visible record, one stepping forward and one stepping backward. Any fix to one has to be copied by hand into the other, and the copies can drift apart. The logic should live in one place so both directions stay consistent.

Right now settleForward and settleBackward are line-for-line the same. If recno is nonzero and walkSeesOnlyVisible() holds, each calls loadLater(recno) and returns recno. Otherwise each loops: it loads the record, returns recno if visible(), and else steps to a neighbour. It stops and returns 0 when recno reaches 0. The only difference is the step: nextInOrder in one, prevInOrder in the other. I'll fold them into one settle(recno, forward) that picks the step with a ternary and keeps the same error propagation. Both helpers return Result<std::uint32_t>, so this holds together. A template or a callable parameter would be heavier than one bool for two fixed directions.

The callers need updating: goTop, goBottom, and both branches of skip. The header comment should be changed to cover both directions. Tests should pin down that hidden records are skipped in each direction and that 0 comes back when nothing is visible. They should also check that the walkSeesOnlyVisible() shortcut still returns recno straight away, and that a load or step error still comes through in both directions.